Two of the RTF round-trip tests build their hymn pages with nearly the same run of cursor calls. Each one writes the centred bold title, the blank line, the underlined hymn-and-tone heading and a two-item bulleted list out by hand. The copies can drift apart, and they make each test harder to read. The shared parts of these pages should be built in one place so both tests describe the same structure. The documents the tests produce must come out exactly as they do today.

Right now buildEditedPage and buildPage each open a QTextCursor and repeat the same steps. They centre the first block and set its char format to Times New Roman 12, then insert the title in 14-point bold. Next come two left-aligned blocks, the hymn name underlined, four spaces, and the tone underlined. Later, after the text specific to each test, they add two left-aligned paragraphs, "First bullet" and a bold "Second bullet", joined in a disc list. The only differences are the title and hymn strings. The header already holds charStyle and aligned, so the shared pieces belong there too.

I'll add a pageStyle helper for the 12-point Times New Roman base, plus startHymnPage, insertHymnHeading and insertTwoBullets. The pieces stay separate rather than forming one page builder, because each test puts its own right-aligned verse, mixed-script line and tail in between. The helpers must call the cursor in exactly the old order. That matters most for the list: createList runs right after "First bullet", and list->add(c.block()) runs on the second block. This keeps the document summaries the tests compare unchanged. The header needs QTextCursor now. The second test no longer uses QTextList directly, so its include can go. The local tnr constant stays in both tests, since they still use it for the lines after the heading.

No new test is needed. Both round-trip tests passing as before shows the helpers reproduce the old documents. One thing to check is whether QTextList still reaches the second test through this header, which already includes it. The header's top comment should also say it now builds pieces of the hymn pages.